Finishing a surface-area merge is slow and uses too much memory when there are many buildings. To write the aggregates section, it first builds a complete JSON value, which copies every group and every building's attributes, and only then turns that into text. Each group's set of building ids also keeps its own copy of the keys. The output text must stay byte-for-byte the same. Only the extra copies should go away.

Right now `finish()` calls `json::write_plain(text, aggregates_.to_value())`. That builds a whole new value tree holding every group and every building, writes it out, and then throws it away. For a large merge this doubles the peak memory of the aggregates for no gain. The tree's shape is simple: an object of group names, each holding an object of building keys mapped to their values. So I can write that text directly from `aggregates_.groups()`. I emit the braces, commas and colons myself, use `json::push_string` for group names and building keys, and use `write_plain` only for each building's own value. This is only correct if `push_string` escapes exactly as `write_plain` does for strings, and if iteration order matches the order `to_value()` produced; I still need to check both. Empty aggregates must still come out as `{}`, and a group with no buildings as `"name":{}`.

In `push()`, the duplicate-id check changes to `held->ids.contains(b.key, held->buildings)`. The intent is that the per-group id set stops storing its own key strings and instead looks keys up through the group's buildings. That change to the id structure lives elsewhere and needs its own review. I am also dropping `surface_ids_.reserve(size + n)` on every push. Reserving to the exact new size on each call probably forces a rehash every time and defeats amortised growth, so plain inserts should be cheaper.

A test should compare the new aggregates text byte-for-byte against `write_plain(to_value())`. It should cover keys that need escaping, empty groups and empty aggregates. It should also check that duplicate building ids across entries are still rejected with the same error.